When a parent renames a picture in the workshop and there is no recording for it, the memory game says nothing. The parent's window should speak the new name aloud instead. It should be on by default, and the parent's choice to turn it off should persist across restarts.

Settings today holds four program-level switches: MenuOFF, SaveFolderName, ButtonOFF and FullScreen. Each has a matching entry in the Key enum, and the key table walks the entries front to back. There is nowhere to keep a "voice renamed pictures" preference, so the workshop has no way to know whether to synthesize speech for a name that lacks a recording. I am adding a bool that defaults to true. Its Key value goes right after FullScreen, so the program group grows to five and stays one contiguous run before SaveSettingsFolder. The enum order has to match the table row order.

The workshop toggles this switch on its own, and I don't want that to flush every unsaved setting. So the store needs a single-key save, and LoadSettings must read the new key alongside MenuOFF and SaveFolderName. MainWindow then hands the value and a save callback to the workshop.

The tests need to cover several things. The key count goes from 44 to 45, and the group-run test is updated for the new program group. A full program-only save should now write VoiceNewNames=1. A single-switch save should write only that key, with no other pending change such as MenuOFF, and it should be read back at the next start. Finally, an end-to-end test should show the memory game playing the made word after a rename.